The vault test suite spreads one idea over several nearly identical tests, each rebuilding a locked vault only to check one more branch. Face unlock with the device key and face unlock without it are separate tests. A wrong current password and a password replaced behind the vault's back are also separate tests, and the second never checks that the vault header on disk is left alone. Fold each pair into one scenario that walks through both cases in order. Coverage must not drop, and the "vault it cannot open" case should gain the header check.

Today the face-unlock path has two tests. One builds a locked vault, queues a successful face result and expects `KorvelIDVault::unlock()` to succeed. It expects exactly one `authenticateCalls` entry, the pair ("Unlock your vault", true), and no password prompt. The other builds a fresh locked vault, deletes the device key with `VaultKeychain::remove()`, and checks that a face scan falls back to the typed password. A wrong password fails with one prompt reason, and "old password" then succeeds. Both open the same way, so I can run them as one story: unlock by face, lock again, remove the device key, then exercise the fallback.

Merging brings one subtlety. The second half no longer starts from a fresh fixture, so the vault has to be put back in the locked state by hand, which is why I call `KorvelIDVault::lock()` before `VaultKeychain::remove()`. The fallback assertion compares `promptReasons` to exactly one "Unlock your vault". That still holds because the first half asserts the list is empty. `authenticateCalls` keeps growing across both halves. The lines after the fallback unlock fall outside what I am editing, so I need to check whether anything there asserts a count or index into that vector that assumed a fresh fixture. I will rename the test so its name covers both halves.

The password-change side works the same way. `AWrongCurrentPasswordChangesNothing` snapshots the master password and reads `vault.json`. It tries `changeMasterPassword("wrong", "new password")`, expects `wrongCurrentPassword`, and checks that the snapshot, the header and the locked state are unchanged. `AVaultThatTheCurrentPasswordCannotOpenIsNotTouched` sets a different master password with `MasterPassword::set`, then expects `failed` from a change that uses that password. It checks the snapshot and the locked state but never rereads the header, even though its name promises the vault is untouched. I fold it into the first test after the wrong-password checks. `before` becomes mutable so it can be re-snapshotted after `MasterPassword::set`. The header read at the start is reused, since setting the master password should not write to `vault.json`, and the same three assertions then cover the second case. That adds the missing header check at no extra cost.

I considered keeping the tests separate and only adding the header read to the second one. The duplicated `lockedVault()` setup and near-identical assertion blocks are what I want to get rid of, though. Running the cases in sequence also shows that a rejected change leaves the vault in a state where a later attempt behaves correctly. The drawback is that a failure in the first half can mask the second. I accept that, because in the password scenario every check in the first half is a non-fatal `EXPECT`, so the second half still runs.

Edge cases to watch: the second scenario's `before` has to be taken after `MasterPassword::set`, or the snapshot comparison would fail for the wrong reason. The `ASSERT_TRUE` on `set` should stay fatal so a failed setup does not produce misleading follow-on failures. The later test `WhenTheNewPasswordCannotBeStoredTheOldOneIsWrittenBack` stays as it is.

The combined tests should pin down a few things. Face unlock uses the device key without prompting, and without that key it prompts exactly once per attempt. Both a wrong current password and an unopenable vault leave the master password snapshot, the header bytes and the locked state unchanged, with the result codes `wrongCurrentPassword` and `failed` kept distinct.